The bench tooling builds its full-viewport textured quad twice: once for drawing effect variants and once for the passthrough blit that copies the input into the bound framebuffer. Each keeps its own vertex array and buffer, its own vertex data and its own draw call, even though both use the same x, y, u, v attribute layout. I want one shared quad that both use, so the geometry, the attribute setup and the cleanup live in one place. Output must stay the same, and cleanup must stay explicit while the GL context is current.

Right now VariantDraw's constructor creates a vertex array and a buffer and uploads four vertices as a triangle strip. It sets attribute 0 to x, y and attribute 1 to u, v, with a stride of four floats. Draw binds that array and issues a four-vertex strip. Release deletes both names by hand, and the destructor is defaulted because the names go away with the context. PassthroughBlit does the same work with a six-vertex kQuad drawn as GL_TRIANGLES, and it deletes its names in its destructor. The layout is identical and only the primitive differs, so this is copied code with two ways of doing the same thing.

I'll put a single quad object in both classes as a member. VariantDraw's constructor becomes defaulted, and its comment notes that the quad is built on construction, so the context must be current. Its Draw calls the quad's Draw, and its Release forwards to the quad. In PassthroughBlit the quad replaces the vertexArray and vertexBuffer fields. Its destructor releases the quad before deleting the program, and its Draw goes through the quad. The header needs to include the new quad header, and the build setup probably needs the new file too. I'm keeping release explicit rather than doing it in the quad's destructor, because VariantDraw deliberately avoids GL calls in its destructor.

The strip and the triangle list cover the viewport with the same UV corners, (0,0) at bottom-left and (1,1) at top-right, so choosing one primitive for both should not change any output. A test should check that the passthrough blit and a variant draw produce the same pixels as before. It should also check that UV orientation is unchanged, that attributes 0 and 1 still carry position and texcoord, and that releasing twice or after a draw leaves no dangling names.